Today an Ogg track can only be streamed: it is opened, then read bit by bit, and the reading loops at the track's loop points. Some callers instead need the whole track decoded into memory in one go, for example to hand a short piece to a player that works from a complete buffer. That buffer should hold the track played straight through, without looping, and be sized from the track's own declared duration, padded with silence. The format and loop points should still be available. Tracks with no usable length or an unreasonable size should be refused.

COggStream today opens a track through the file system's stream calls, reads its format and loop points (from a side file or the comments), and decodes on demand in Read, looping between the loop points. Nothing gives me the whole track at once. I also cannot just call Read until it stops, because Read never stops on a looping track.

So I am adding LoadWhole. It reuses Open, so format, loop points and all of Open's refusals come for free. It then sizes one owned buffer as ceil(ov_time_total × channels × samplesPerSec × 2) and fills it with ov_read directly, bypassing the loop logic. I size from the stated duration up front rather than growing a vector while decoding. That gives callers a length they can predict from the header. The cost is that the duration comes from the file, so I check it before allocating anything. It must be finite, greater than zero, and no more than kMaxWholeTrackBytes (256 MiB). A track whose length is unknown or empty is refused. If the decoder yields less than the buffer holds, because of an early end or an error, the rest stays zero. OV_HOLE is retried up to kMaxHolesInRow times in a row before it ends the fill. Each read is capped at kReadStep and at the space left, so ov_read never writes past the buffer.

Once the buffer is filled, or the track is refused, I call ov_clear and mark the decoder closed. After that, IsOpen is false and Read finds nothing to read, while Format, LoopStart and LoopEnd keep what Open set. LoadWhole clears the previous buffer first, so a failed load never leaves an older track behind. Close also clears and shrinks the buffer. The header gains a vector include and the whole_ member, with WholeTrack returning a const reference to it.

Edge cases: a missing file and garbage bytes fail inside Open. A validly encoded track with no samples gets through Open but has no positive duration, so it is refused. When Open fails, the decoder must already be closed so that IsOpen reads false. I should confirm that Open leaves it that way on every failure path.

The tests should cover both behaviours. For a 1.2 s stereo track at 22050 Hz with a Region comment, the format fields (tag 1, 2 channels, 22050, blockAlign 4, 88200 bytes per second) and the loop points 0.25 and 1.0 must come through. The buffer size must equal the ceil formula computed from the decoded frame count. The leading bytes must match the reference decode exactly, and every byte after that must be zero. A Read afterwards must return 0, and Close must empty the buffer. A second test first loads a good track, then checks that the missing, garbage and silent files each return false, leave the buffer empty and leave the stream closed. The test file needs cmath for std::ceil.